A request line whose JSON nests deeper than the server's nesting limit is dropped silently today, so the client never gets a reply. Such a request should still be answered normally. Also, a line too large to hold in memory should be dropped cleanly, and the session should go on with the next line.

Right now the SAX handler returns false from start_object and start_array once open_ reaches kMaxNesting, which aborts the parse. parseRequest then yields nothing, so the request with an id and method goes unanswered. The limit exists only to keep recursive JSON code away from deep trees, not to reject the request. So I'll keep reading past the limit but stop storing. I'll count the extra open containers in skipped_, route keys and values into a throwaway discard_ slot, and in close() decrement skipped_ instead of popping open_ while it is nonzero. The id tracking via idOpen still has to see every bracket, so the id text stays balanced. The values that get dropped this way become null.

Separately, serve() only catches bad_alloc around handleLine. If next() itself runs out of memory on a huge line, I need the reader to free its buffer, read on past the next line feed, and keep any remainder. I'll also handle EINTR and EAGAIN there. The header comments need updating. The test for the over-limit nested ping should now expect the empty result answer, not nullopt.